Some forms are a problem even though they stay under the 1000-level nesting limit. Deeply nested tab widgets and scroll areas can take far too long for Qt to lay out, because they cost much more than plain layouts. The limit should weigh these heavier so that the deepest form we accept still opens within a few seconds. The "nested too deep" error should name the line it happened on. Reporting line and column should stay fast on huge single-line files, and on tags that carry enormous numbers of attributes.

Today every element counts as one level against kMaxNesting, whatever it is. A chain of a few hundred tab widgets or scroll areas is therefore accepted, although Qt lays those out far more slowly than nested layouts. The reader builds the "too deep" message inline from kMaxNesting and a line number, in the form "(line N)". Position lookup goes through positionIn. That function takes a plain vector of line starts and counts UTF-8 lead bytes one by one, from the start of the line up to the offset. On a 1 MB single line, each lookup walks the whole prefix, and many lookups on one line grow quadratically.

For the weighting I want a small table in the header that gives a cost per element name: tab counts as 10 levels and scrolllayout as 5. The reader and the performance notes can then point at the same numbers, and the header comment can say where they were measured. The alternative is a separate limit per kind of widget. That would need a second counter and a second message. Weighting keeps one budget and one wording. The message itself moves into tooDeepText(line). The read path and any later caller then produce the same text, "elements nested deeper than 1000 levels on line N", and leave out the line when it is 0. ReadDetails::tooDeepAt gets a comment pointing at it.

For positions I replace the bare vector with TextIndex. It holds lineStarts as before, plus the number of characters before each 512-byte block. A column then becomes the characters before the offset minus the characters before the line start, plus one. Each term is a table lookup plus at most one partial block. So the cost no longer depends on line length. A quint32 is enough for the per-block counts because the file reader caps text at kMaxTextSize. I need to make sure the index loop also writes an entry for offset == size, so that looking up the end of text stays in range. Counting keeps the old rule that any byte that is not a continuation byte is one character. A tab and a stray non-UTF-8 byte therefore each still count as one.

Two smaller declarations go with this. visitAttributeSpans hands attributes to a callback one at a time, so a tag with millions of attributes need not be held as a vector. intendedDocument rebuilds the tree the author probably meant, which lets us explain what the reader drops. It returns null when that tree would itself nest deeper than kMaxNesting, so it cannot recurse without limit either.

Callers that built a local std::vector<qsizetype> for positionIn must switch to TextIndex, including the too-deep path and whyRootFails in the reader. Document's mutable member changes the same way. Anything else that calls positionIn still needs a look. So does the place where the weights are applied while tags are matched.

Tests should pin down the thresholds exactly. 999 nested vlayouts around a label are taken and 1000 are refused. A vlayout holding 99 tabs is taken and one holding 100 is refused. 199 scrolllayouts are taken and 200 are refused. A mixed chain just over the budget is refused. Whenever the form is refused, the error must start with the new wording on line 1, tooDeepAt must be set, and no tag may be marked inTree. Position tests should cover columns across block boundaries on a long line, with multi-byte and invalid bytes in it, and the offset at the very end of the text.